Closing the app while an import is still running can leave the worker talking to a window and view that are already being torn down. The recent-files menu also lags: a file opened or saved does not always show up at the top until something else reloads the menu. The worker must be finished before the window goes, and the menu should follow every open and save.

Today the app's destructor starts tearing down straight away, beginning with the printer, and it never waits for a running worker. That worker can still raise a question through the window or write into the view, so it can reach objects that are already gone. I'll stop the worker through m_doc first, guarded by a null check on m_doc. I'm assuming StopWorker blocks until the thread has ended; that needs a check. The recent files are reloaded only in one command handler. The document now emits recentFilesChanged whenever OnOpenDocument or OnSaveDocument adds a path, so I'll connect that signal directly to CMainFrame::ReloadRecentFiles. That covers every route, not just the menu command. The existing explicit reload in that handler then does no harm.

The frame's close callback is misnamed. SetWorkerQuery and m_workerRunning read as "is the worker running?", and the old test passed a `running` flag as if that were the answer. But the comment and the app's lambda return true when closing may go on. I'll rename it SetWorkerGuard and m_mayCloseWorker, and update the call here. The test must pin down the may-close meaning: with false, close is refused and the save question is never asked. With true, the save question follows. I should also confirm closeEvent really refuses on false.